The comment on the lambda in SynthEngine::render that runs the next sample's front end in pieces never says what the stage numbers passed to it mean or why the pieces are spread. A reader can't map a stage index to a ladder position. It should explain both.

In render, after front(*current), the nextFront lambda takes an int stage and switches on it. Case 0 calls modulate(*next), and the other cases run the rest of the next sample's front end. The comment above it explains one thing: the pieces stay in order so the random draws stay in order (modulation, then noise, then the filter's jitter). It doesn't say that stages 0 to 7 mean "after each stage" of the ladder. With the four-stage ladder that means across its two calls, and with the eight-stage ladder across its paired calls. It also doesn't say why the work is split. The point is that most stage waits get independent work beside them. Without that, the next person could easily lump the pieces back together.

I'll only rewrite the comment. I'll keep the ordering note word for word in meaning, because that is the constraint that matters for reproducible output. This changes no behaviour, so no test has to change. The existing expectation that output matches the serial draw order is the one worth keeping. I should still check that the callers really pass 0 to 7 for both ladder sizes, so the comment is accurate.